Tool bar pictures are judged unevenly. JPEGs are refused above a size limit, but BMP and ICO files go straight to Qt, which applies no such limit and may reject large pictures for its own reasons. The store checker only looks at an image's extension, never its data, and ignores \Logo.bmp entirely. We want one size rule applied to every picture kind before any decoding starts, with the same verdict in the viewer and the checker. The checker should then report an unreadable, corrupt or oversized tool bar image or logo before a reader ever meets it.

Today DecodeJpeg drives libjpeg itself. It sets up a setjmp/longjmp error handler and reads the header. It refuses anything over kMaxSide (16384) per side or kMaxPixels (64 million). Then it decodes row by row into a QImage. The BMP and ICO path copies the data into a QByteArray and calls QImage::loadFromData. It never checks size, and its failure text is a hard-coded English string. PictureFormatOf and EInvalidGraphic live in the shell, so the checker can't reuse them. It keeps its own extension list and has no way to look inside a picture.

The fix is to give the header reading and the size rule a home in the model layer, where the shell and the checker can both reach them. That layer is the new PictureInfo header, which I still have to write. The shell then only decodes. For BMP and ICO I call ReadPictureHeader first, so an oversized or malformed header is refused before Qt allocates anything. For JPEG I hand the libjpeg work to a shared DecodeJpegRows, which applies the rule. It pushes rows into a small IJpegRows sink. Here that sink is ImageRows, which creates the QImage in Start once the rule has passed and returns scan lines from Row. A null image raises PictureCorrupt with a no-memory reason. Moving the setjmp code out also takes the longjmp-over-destructors care with it. DecodeJpeg becomes three lines, and warnings are ignored as before.

Another option is to keep loadFromData and just check the size afterwards. I reject it because the check would come after Qt had already allocated the picture, and Qt's own allocation limit would still decide first. That limit may sit below what our rule allows. So I read through a QImageReader on a QBuffer over QByteArray::fromRawData, which also avoids a copy. The data outlives the reader, so that is fine. While the read runs, a scoped guard raises QImageReader's allocation limit to kMaxPicturePixels × 4 bytes, in megabytes. It does this only when the current limit is non-zero and lower, so an unlimited setting stays unlimited. The destructor restores the previous value. The limit is global, so the guard must be scoped tightly to the read.

The messages move to the translatable table. PictureNotOfKind replaces the English "the data is not a … picture". PictureTruncated and PictureBadField serve the header reader. The path goes into the message arguments directly.

In the checker, CheckToolbar uses PictureFormatOf for its extension test instead of its own list. When the image exists and its extension is known, it also runs VerifyPicture on the data. A new CheckLogo does the same for \Logo.bmp when that path exists and is not a folder. It checks the logo whether or not System.xml shows it. The header comment in Pictures.h needs updating, and the EInvalidGraphic and PictureFormatOf declarations move out of it.

Tests should pin down several cases:
- A BMP whose header claims dimensions past the rule raises PictureTooLarge without being decoded.
- A BMP within the rule but above a lowered Qt allocation limit still decodes, and the allocation limit reads the same afterwards.
- A zero (unlimited) limit is left alone.
- An oversized JPEG is still refused, and a corrupt one names "JPEG" in its error.
- Garbage with a .bmp extension gives the new translated "not a bmp picture" reason.
- The checker reports a bad logo and a bad tool bar image, and an unknown extension is reported once without a data check.